The program's windows show no icon of their own in task switchers and panels, even though the app context already carries a default window icon image. Today only the tray uses that image, as a fallback when there is no themed tray glyph. Every window the program builds should carry the default icon. A context with no icon, or with an image that does not decode, should leave the windows without an icon, and the program should still start normally.

At present `create_tray` decodes `default_window_icon_png` inline when `tray_icon_for_theme` comes back empty. Nothing passes that image to the platform for windows, so the platform layer has nothing to put on them. I want the platform to get the icon once, already decoded into pixels, as part of the `AppWiring` it is built with. Then each backend can apply it to every window it makes. The GTK backend can copy it into its window host configuration. I'd rather not have each window decode the PNG, or hand the platform raw bytes, because decoding belongs with the app's PNG code in the icons module.

I'll add a `window_icon` field to `AppWiring` as an optional `RgbaImage`. I'll also move the decode-or-nothing logic into one helper next to `decode_png`. It returns nothing when there is no context, when the PNG is empty, or when decoding fails. `make_app_wiring` sets the field from that helper, and the tray fallback uses the same helper, so both paths follow one rule. The helper takes a raw `AppContext` pointer, so the icons header only needs a forward declaration of `AppContext`. A PNG that does not decode is not an error here: the windows simply go without an icon and startup carries on.

The assembly test should run the sim platform with the embedded context and check that the wiring's icon is 128 by 128 and equals the decoded embedded PNG. Then it should run with an empty PNG and with junk bytes. For both, I'll assert that `run` still returns 0, that the wiring carries no icon, and that the main, notch and overlay windows are still created.